The graduation dates dialog ends with a single Close button. The owners, display, settings and time slots windows are getting the same finishing buttons, so this dialog should offer them too. They should appear the same way, with the same captions, and follow the program language. They should also reflect whether the dialog was opened to adjust the date or only to view it. Both ways out must still take the close box's path, so a changed graduation date is still written.

Right now the constructor makes a bare QPushButton named "CloseButton". It places the button at row 4, column 1, aligned right, captions it with txt::CloseButton, and connects clicked to QWidget::close. Closing then goes through the close box path, which writes a changed date. The other tool dialogs are moving to a shared FinishButtons widget. It is built with the dialog, captions_ and ctx_.Language(), and SetWriting tells it whether the window is in a writing mode. I'll use that here instead of keeping a one-off button. The dialog then matches its siblings, and the captions follow the language through the shared captions_ mechanism. The explicit Caption call for the old button goes away, and the include of the widget's header is added.

I give the widget the whole of row 4, both columns, rather than only the right cell, because it lays out its own buttons. In Open I call finish_->SetWriting(mode == Mode::Adjust) before OpenAsTool, so a view-only open doesn't present a save-style action. I'll update the comment to say that both buttons still run the close box's path. I should check that FinishButtons routes to close() for every button and doesn't bypass closeEvent, because the date write depends on that. A test should confirm that Adjust mode shows the writing state and View mode does not. It should also confirm that pressing either button after changing the date in Adjust mode still writes it.